The generated-database test counts each grid type by calling sample assignment and then taxa counting itself, with the grid type passed as an item number. That duplicates the production counting sequence. The test should drive one counting run per grid type, with the grid type given as its descriptor, so it checks the path the application actually uses.

In EveryCountAgreesWithTheRawRows, each offered grid type gets a map built with BuildCellList. The test then calls AssignSampleCells with type.item and CountTaxaPerCell with the checked group and survey key lists. AssignSampleCells is changing to take a const GridTypeInfo pointer instead of an optional item, so the test has to change anyway. I'd rather not just swap in &type and keep the two steps. Counting should run through a single entry point in count/count_run.h, CountDatabase, which takes the session, the map, a small request of grid type pointer plus the two key lists, and progress. That way the test checks the ordering production relies on and can't drift from it.

The includes move from sample_assignment.h and taxa_count.h to count_run.h. The grid-type loop, the offersGridType skip and the comparison of map.Grids against the raw rows stay as they are. The test still has to confirm that every cell count matches the raw rows for every system and grid type. The other sample-assignment test also needs &kGridTypes[gridType] in place of the plain index.